When an existing CEI-registered establishment opens, the linked-CEI box is read-only but still appears enabled, and after a save it becomes enabled again. A CEI establishment cannot have a linked CEI, so the box should stay disabled, on load and after saving, just as it does for new entries.

In `load()`, the branch for a non-CNPJ key puts the masked CEI into `numero_` and makes `cei_` non-editable with `form::setEditable(cei_, false)`, but it leaves the widget enabled. Separately, `checkInscricao()` always calls `cei_->setEnabled(true)` while editability and `ceiLabel_` follow `isCnpj()`. So for a CEI inscrição the box looks active though it cannot be typed in. The test expects `checkInscricao()` to run on a save pass, probably through validation, and at that point it enables the box even though it should stay disabled.

The fix is to tie enabled state to `isCnpj()` in `checkInscricao()`, matching the label and editability, and to disable `cei_` in the CEI branch of `load()` as well. I keep both `setEditable` and `setEnabled`, because read-only and disabled are separate states. The test should open an existing CEI establishment and check that the box is disabled and read-only. It should then save, answering yes to the union-CNPJ prompt, and check that the box is still disabled.